Journal entry forms mark each posting's side by hand-appending "（借）" or "（贷）" to the account name passed to `p.Line`. This text is duplicated everywhere, easy to get wrong, and hides which lines are debits or credits. Form 95's import entry should state debit and credit sides explicitly.

Today PressForm95 books the import of goods as three `p.Line` calls. Two are debits: 库存商品 for duty plus dutiable price plus consumption tax paid, and 应交税费-应交增值税（进） for the VAT paid. One is a credit: 银行存款 for the total. The side lives only as a suffix baked into the label string, and the VAT account name already carries its own "（进）", so the label ends in two stacked parenthesised markers. Moving these to `p.Debit` and `p.Credit` with plain account names puts the side in the call itself.

This is the same conversion the other form files are getting. Plain `Line` stays in use for non-entry text, such as summary figures and a VAT line whose label has no side marker. Output should probably stay byte-for-byte identical if `Debit` and `Credit` append the same suffix. The `Check` calls, the blank line and the later consumption-tax section with its division-by-zero note stay as they are. A test should pin the rendered text of the three entry lines, including the "（进）（借）" ending.